The objects the web page receives over the bridge come out with their members in alphabetical order instead of the order the native side builds them in. Results and page-call arguments should keep that intended order, and should be text that older script engines can run.

Today encodeResult wraps the value in a QJsonObject under "v" and serialises it with QJsonDocument in compact form. pageCallScript splices compactJson(args) into the script text. QJsonObject keeps its keys sorted, so a device report built as Name, Manu, Service and so on reaches the page reordered. The separate jsonText helper in the install monitor code escaped U+2028 and U+2029 because older engines reject them inside string literals. Whether compactJson does the same still needs a look, so page-call arguments may carry them raw.

I'll route both paths through the one shared page serializer that the other callers are moving to. It writes ordered members in the order they were added and escapes the line separators. The envelope has only the "v" key, so I build it as text around the serialized value. That avoids a QJsonObject round trip, which would sort the inner value again. An undefined value still yields "{}". decodeResult still parses the envelope with QJsonDocument, and escaped separators read back as the same characters. So the existing test that encoding then decoding gives back the same value should keep passing. New tests should check that ordered members keep their order, that plain objects stay sorted, and that line separators come out escaped.